In-app window messages are still Win32-style: a numeric message id (WM_APP_LAYOUTCHANGED and the like) plus untyped wParam/lParam slots that receivers must cast or any_cast. Typos and wrong argument types go unnoticed at compile time. Messages should carry named, typed fields, and the settings-dialog test probe should follow suit.

Today the settings-dialog test's Probe widget checks CAppEvent::MessageOf(event) against WM_APP_LAYOUTCHANGED, then static_casts to CAppEvent to read wParam, which means "came from the settings pages". The view bar sends 0 for a pattern change, and the view bar treats a nonzero value as a reason to refill its pattern list. The code is built around the event, COvrelaCtrl::HandleAppMessage, and the layer property view reading std::any_cast from lParam. I'm swapping all of that for per-message payload structs looked up through PayloadOf<T>. The opposite route, typed wrappers around the old ids, would keep the switch-and-cast pattern that causes the trouble.

In the probe I match PayloadOf<LayoutChangedMessage> and record qintptr(layout->fromSettings). That keeps the told list as QList<qintptr>, so the assertions still compare against 0 and 1. The header include becomes gui/WindowMessages.h. The test should keep pinning that the settings dialog broadcasts the layout change with fromSettings true, so dependents like the view bar refresh their pattern lists.